When a user resizes a form or other windowed control by dragging its border, the size constraints set on the control are ignored. Min/max width and height, and any adjustments made in OnConstrainedResize, do not limit the drag. The window can shrink or grow past its limits and only gets corrected afterwards, if at all. Border dragging should stay within the control's effective constraints from the start.

Today TControl::CheckNewSize applies the constraints to programmatic size changes. It reads MinWidth, MinHeight, MaxWidth and MaxHeight from constraints_, lets ConstrainedResize (and through it OnConstrainedResize) adjust them, and then clamps. The window system's border-sizing loop does not consult the control. Before the drag it asks the window for its track sizes through WM_GETMINMAXINFO, and TWinControl::Dispatch has no case for that message, so only the system defaults apply. I will pull the constraint-gathering code out of CheckNewSize into a shared TControl::EffectiveConstraints. That way the drag sees the same bounds, including event adjustments, and the two paths cannot drift apart. Clamping afterwards in WMSize would make the window jump, so answering the query is the better way.

The new WMGetMinMaxInfo handler calls DefaultHandler first; the system defaults are already filled in before the message is sent. It bails out on a null LParam. It then overrides only the limits that are positive, since zero means unconstrained. If a max ends up below a min, the sizing code already takes the larger of the two. A test should start a border drag on a form with MinWidth/MaxHeight set, plus an OnConstrainedResize tweak, and check that the resulting rect stays inside those bounds. It should also check that unset limits keep the system defaults.